The map view builder gets its per-point lines by rendering one combined CSV listing for all points and parsing it back. Point grouping hinges on the text format. Lines can end up under the wrong point, and parsing must track the header and "Point," markers. Each point should get its own lines directly, with empty points left out.

Right now View() calls CsvListing with an empty string and 750, splits the result on CRLF, skips the first line as a header, and walks the rest. It keeps a running point number that it updates whenever a line starts with "Point,", reading the second comma field. Every non-empty line, marker lines included, is appended to view.points under the current number. The grouping depends entirely on the listing's text layout. Any line before the first marker, or a marker whose number doesn't parse, lands under point 0.

I'll instead loop p from 0 to 749 and ask for each point's lines on their own. I'll split with Qt::SkipEmptyParts and store them under p + 1 only when something comes back, so empty points produce no entry. This probably needs a per-point CSV function, if one doesn't exist yet. I still need to confirm that its output matches what the listing produced per point: whether it includes the "Point," line, and whether the 1-based key matches the old parsed numbers. A test should check that point keys, line contents and absent empty points are unchanged against the old behaviour.